The SerialLink method that performs the device handshake is named Handshake, with a capital letter. Every other member, such as readMemory, writeMemory and isBusy, starts lowercase. Callers should be able to call it with the same lowercase style as the rest of the class, and its behaviour should not change.

SerialLink declares Handshake(port, baud, info) next to readMemory and writeMemory, and only this method breaks the camelCase naming. In this file, serialAnalyser and autoDetectPort both call link.Handshake. readMemory calls it internally. The tests call it directly in several places. It is a pure rename. The signature, the return codes (Success, PortBusy and so on) and the way the InformationBlock is filled all stay as they are.

I could leave a capitalised forwarding wrapper in place for old callers. But the declaration, the definition, the internal call in readMemory, these two call sites and the tests are all in this project, so I would rather rename every caller in one step than keep two names around. Anything else that still uses the old name will fail to compile, which makes missed spots easy to find. I should still search the rest of the project for Handshake. The existing handshake tests should pass unchanged once their calls use the new name.